The sources are not formatted consistently. Some short switch cases are spread over two lines, and some long statements run past the line width. The code should match one house formatting style, so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, `change_word` maps each `ChangeKind` (Name, Parent, Display, Visibility, Active, Layer, Added) to a lowercase word. Each case and its return sit on separate lines, which makes a trivial lookup fourteen lines long. A formatter configured to keep short case labels on a single line would collapse these, so I am bringing the switch in line with that style. The related sources get the same treatment: the `value_of` switch collapses in the same way, and over-long conditions and assertions elsewhere get wrapped.

This is purely cosmetic. Every case still returns the same string, and the fallback `return "";` after the switch stays, so unknown values behave as before. I am only reformatting, not turning the switch into a table, so the compiler can still warn about unhandled enum values. No new test is needed. The existing tests, plus a formatter check, should confirm nothing moved.